On a large tiled area the payment model holds every raster pixel separately, even though many pixels have identical offers (the same measures at the same margins). The model and its breakpoint lists grow with the area, so a search step covers far fewer payment levels than on a small area. Pixels with identical offers should count together. Participants, budget and areas must stay exactly what pixel-by-pixel evaluation gives.

Today both constructors fill pixel_begin_, offers_, offer_pixel_ and quality_ with one entry per raster pixel. Pixels whose offers carry the same measures and margins in the same order pick the same offer at any payment vector. They therefore join, switch and leave together. I can fold each such group into one model pixel that keeps a weight (how many raster pixels it stands for) and the sum of their qualities. I do this once, after construction, with a hash of the offer sequence and an exact comparison on collision. I hash the margin's bits after adding 0.0, so that -0 and 0 fall together. Matching on near-equal margins would change results, so I keep the match exact. Once the rebuild is done, measure_offers_ and offer_count_ have to be rebuilt too. Participant counts and budget must then be multiplied by weight_ wherever they are summed, which still needs a look in recount and in the step code.

A test should copy a set of pixels many times with the same costs but different qualities. It should then check that participants, budget and areas match a plain per-pixel best-net-value count. It should do this at whole-Euro payments, where ties occur, and after chains of breakpoint steps.